The generated test media can't be checked frame by frame yet. Now that the preview player is arriving, tests need a way to tell which frame of a moving test picture is on screen, from a decoded RGB picture. Without it there is no way to verify seeking or playback position.

Draw() already paints a strip along the bottom of kMoving pictures. The strip is height/16 lines tall, with at least 2, and holds 16 cells that encode the frame number. Nothing reads that strip back, so a test of the preview can only look at timestamps. It can't confirm which picture actually arrived. I want a reader that mirrors Draw()'s geometry exactly. It should sample one row near the middle of the strip and the centre of each cell, which is width/16 wide with at least 1. It then builds the number most significant bit first. Sampling at cell centres, away from the edges, keeps it tolerant of codec blur and chroma subsampling. Thresholding a luma-like weighted average at 128 absorbs colour drift after YUV-to-RGB conversion.

I take plain RGB24 rows, top row first, and declare that in the public header next to Generate. The reader then works with whatever converter the preview or a test uses. A test should generate a moving clip, decode chosen frames, and check that the number read back matches the frame index, including at small sizes where the minimum strip and cell sizes apply.